The kernel name table in the GPU context source is misaligned: its third column is padded too narrowly for the longest name in that column, so the layout is ragged and probably differs from what the project's formatter produces. Realign it with no change to the names or their order.

`kKernelNames` is a five-per-row initializer padded into columns. The third column is padded to the width of `"downsample_2x",`. The last row puts `"glow_accumulate",` in that column, and it is longer. So `"glow_compress"` does not line up with the fourth column above it. This kind of mismatch usually appears when a longer entry is added after the table was aligned. The formatter's column alignment probably rewrites the block, which would flag it in a format check or cause noise in later edits.

The fix is to widen the third column's padding in every row so that `"glow_accumulate",` fits and the later columns line up again. I could reflow the table to one name per line instead, but that makes the diff larger. Keeping the existing grid is the smaller change. Every string and its position must stay the same, because the index into `kKernelNames` probably matches kernel IDs elsewhere. No other code needs to change. The only checks worth doing are that the formatter leaves the block alone afterwards and that the build still sees `kKernelCount` entries in the same order.